When the main window can't open the serial port at start-up (adapter unplugged, wrong name), it pops up a message box straight away. That box gets in the way of someone who only wants to edit a channel file, especially when starting the program to go straight into the editor for a file. The failure should go only into the log while nothing needs the port, and the quiet retry should keep running. The box with the reason should appear when a transfer actually needs the port. When the program starts for editing, it should not even try the port until the operator comes back to the main window or starts a transfer.

Today the constructor calls openPort() unconditionally. On failure openPort() stops the retry, builds "Port(name) open failed." plus the advice from adviseOpenFailure, greys the lamp, shows both in prompts_->message, writes both to the log and starts the retry. The current test pins exactly that: one box at start-up, no further boxes as the retry ticks, two log lines. So every start with a missing adapter costs the operator a dismissal, even when all they want is the editor.

I want the failure to be a log line while nothing depends on the port. openPort gets a flag, boxOnFailure, defaulting to false. It keeps the composed failure text in a member (openFailure_) so the transfer's refusal can show it later. The lamp and Configure are different: the operator asked for the port there, so those paths pass true and keep the box at once. A bare "no box ever" would hide the reason exactly when a download fails. A second box from the transfer path would double up the one the transfer flow already shows, so the transfer's refusal should carry the stored reason. The test expects the single message to be kPortClosed, then the open failure, then the advice. How the flow composes that message still needs a look on my side.

Before a download or upload, a new openPortForTransfer tries the port once more, because the retry timer may not have come round yet. It must not reopen a port the operator disconnected by the lamp, so I track portClosedByHand_. The lamp's disconnect sets it, and the lamp's connect and Configure clear it. It also does nothing while busy. If the port was already tried, I probe it with CSerialPort::probePort first, so an attempt against a still-missing adapter doesn't add two more log lines. If it was never tried, as in the deferred case, it simply opens.

For the start-for-editing path, Options gets deferPort, and the constructor skips openPort when it is set. The port should then open when the operator returns to the window from the editor, so openFileForEditing (or the editor's close) has to call openPort once the editor is gone. portTried_ lets that and the transfer path know whether an attempt happened. The command-line handling for "--edit FILE" probably needs to set the option too.

Edge cases: a transfer while the retry is running should not stack retries, which is fine because openPort already calls stopPortRetry first. A deferred window must not start the retry timer before any attempt. A successful open clears the stored failure so a stale reason never shows.

The tests should pin several things. The existing missing-adapter test should now show no box at start and still none after two retry periods, while the two log lines stay. After opening an image and clicking Download, exactly one box should combine kPortClosed with the failure and the advice. A new test builds a deferred window on a missing path. It should have an empty log and no retry before the editor, and no "Port(" line while the editor is up. Once the editor is rejected there should be the failure line, no box, and the retry running. Another deferred window on a simulator should open the port on Download, log success, show no kPortClosed, and become busy.